The record store tests bring up the doorlock record store by calling the global start-up step and rely on a separate TearDown or manual call to free it. The store's lifetime is tied to a hidden global owner, and the global pointer to it has to be cleared by hand. When a test fails partway, or forgets the stop call, the store and the global can outlive the test and leak into the next one. Tests should own the store they open, and it should close and clear the global on its own when the test ends, including on early exit.

Right now the fixture's SetUp calls StartDoorlockRecordManager with the temp folder, and TearDown calls StopDoorlockRecordManager. Behind those calls, a file-scope unique_ptr owns the store, and the raw DoorlockRecordManager global is set and cleared next to it. UnopenedStoreTest needs the same TearDown, and one of its tests stops the store partway through so it can check that the Access file is left unchanged. The store's whole lifetime therefore rests on two free functions and a hidden global owner.

Start and Stop are being replaced by OpenDoorlockRecordManager, which returns a unique_ptr and has no global side. The tests therefore need something that owns that pointer, points DoorlockRecordManager at it while it is alive, and puts the old value back when it is destroyed. The test support header provides ScopedRecordStore for this. I hold it in a std::optional member rather than a plain member. The fixture has to create the database file before the store opens, since the member initialisers cannot do that. Some tests also open the store late or close it early. emplace opens the store and reset closes it, and the optional still cleans up by itself at destruction, so both TearDown overrides can go. Member order matters. The optional is declared after dir, globals and database, so it is destroyed before the log and options the store may write to during shutdown.

A few edge cases need care. In the missing-file test the store comes back unopened but not null, so the test's check that DoorlockRecordManager is non-null should still hold, because the scoped owner sets it whatever happened while opening. In the Access-file test, store.reset() inside the stderr capture has to produce the shutdown output that StopDoorlockRecordManager used to produce. The fixture's `store` raw pointer is still taken from DoorlockRecordManager after emplace.

The other test files need the same switch: card issue, store faults and the request server. TestGlobals no longer saves and restores the globals itself, so the tests that set Doorlock or LogFile have to use scoped setters as well. The existing assertions, on rows, log lines and the file bytes staying the same, should keep passing unchanged. That shows the scoped owner behaves like the old start and stop pair.